The game only behaves properly when it is started in a folder holding config.cfg and Data/, or pointed at one with --data. Installed system-wide, it has nowhere proper to keep the player's settings, maps and poses, and it tries to write beside its read-only data. It should find its shipped data beside the program and keep the player's own files in the usual per-user config and data folders, while a self-contained folder keeps working as before. Startup cleanup and warnings should follow whichever layout is in use, and `torvi --version` should report the version and the folders chosen.

Right now remove_unfinished_saves sweeps stale temporaries from ".", "Data/maps" and "Data/bones", which only makes sense once the process sits in a portable data folder. check_data_folder warns about a missing config.cfg every time config_present is false. Both assume one layout. Once settings can live under $XDG_CONFIG_HOME/torvi and maps and bones under $XDG_DATA_HOME/torvi, the sweep would probably look in the wrong places and skip the folders where an interrupted save actually left its temporaries.

I want the choice of layout made once, at startup, from plain inputs: the --data option, the current folder, the program's folder, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I'll collect those into a FolderInputs and pass them to choose_game_folders. That function never touches the environment itself, so its tests can feed it any combination. find_game_folders is the thin wrapper that reads getenv and prints the reason to stderr when no layout fits, for example when no home can be found. The alternative, calling getenv from each place that saves, would scatter the rule and make it untestable. run_game needs to call this before loading anything, store the result in game.folders, and hand the map and bones folders to the editor, the dialogs and the world setup.

Some edge cases need care. The settings path may be a bare file name in portable mode, so its parent path is empty and I fall back to ".". In portable mode the folder paths are relative to the data folder, so print_folders prefixes them with the data folder. Installed paths are printed as they are, and the data folder is marked read only. An installed player normally has no config file until the first save, which starts from the shipped one, so the "no config.cfg" warning should appear only in portable mode.

Tests should pin down choose_game_folders across these inputs: --data given, a portable start folder, installed with and without the XDG variables, and neither home nor XDG set. The settings test should cover a missing user file that reads from the shipped file, with the first write creating the user file and leaving the shipped one untouched.